Percent-encoding is hand-written twice: once for branch names in remote URLs, where "/" is kept, and once for OAuth device-flow form values. The two copies can drift apart. Encoding should live in one shared place, with the output of both callers staying exactly as it is today.

RemoteURL::encode walks the branch byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. DeviceFlow::formEncoded in the hosting layer holds a near-copy of the same loop, with the same hex table and the same unreserved set, but without '/'. The only real difference between them is that one extra character kept by the remote URL code. So I am moving the loop into a core text helper that takes the unreserved set as a given and accepts an optional string of extra characters to leave alone. RemoteURL passes "/" and DeviceFlow passes nothing.

Both callers now depend on that header, and the hosting code already depends on core. Tests should pin the output byte for byte. Cases: a branch with slashes keeps them; spaces and '+' become %20 and %2B; a UTF-8 byte such as 0xC3 becomes %C3 in uppercase; an empty input gives an empty output. For the form encoder, '/' must become %2F.